The reference test for traces past two thousand points takes too long. Every scoring table and most of its variants are run against the plain rendering at 2001, 3000 and 5000 points, and each of those runs happens both with no worker and with three. Most of this adds nothing. The workers' share of a run belongs to the engine and is the same under every table. I want this test trimmed to the runs that actually tell us something: just past 2000 points, and where the table outgrows the cache. It should still check every table single-threaded, and still check the real run's table with workers.

Today the test loops over three cases, {2001, 3}, {3000, 2} and {5000, 1}. Every one rereads the file through the plain rendering. For each entry of scoring_ways() it skips the "chains only" names, and under the sanitizers it also skips any table other than best_kernels(). Everything left runs with workers 0 and 3. The only thing kept out of the three-worker runs is a name ending in "always". So every table, though not its "takes every group" or small-subset variants, pays for a multithreaded trace at three sizes. That multiplies the slowest part of the test without covering anything new.

The three-worker run only needs to cover what a real run does. That is the table a run takes, used as it takes it: the entry whose name equals table.name, where that table is best_kernels(). I'll put that into an as_run flag and skip workers != 0 whenever it is false. This replaces the ends_with("always") rule rather than adding to it.

I'll also drop the 3000 case. 2001 sits just past 2000 and 5000 is where the table outgrows the cache, and both are already past the size where the AVX2 sweep packs its rows, so 3000 adds no boundary. One thing still needs care: how each table's sweep pairs batches between workers is a per-table property. The new comment says that is checked at 3000 points further down. I still need to confirm that a test there really runs every table with workers at 3000; if not, it has to be added alongside this change.

The sanitized path is unaffected in substance. It already keeps only best_kernels(), and if its name-equals-table entry is present, as_run holds there and it still gets its three-worker run. I'll rewrite the leading comment to say which sizes are covered, which runs use no worker, which use three, and why. After the change, this test should still show every table matching the plain trace single-threaded at both sizes, and the real run's table matching it with three workers.